The test sources don't match the project's formatting style. Short single-statement loop and if bodies are split onto two lines, and some long calls and initializer lists are wrapped differently from what the formatter produces. I want the test code brought in line with the house style so formatting checks pass and future edits produce clean, focused changes.

In the driver test, the check that refusals last for their count writes the loop calling xlOpenDriver five times across two lines. The formatter's current settings seem to allow short loop and if bodies on the same line as their header. Sibling sources follow the same rule, for example early returns such as `if (bitrate == 0) return 0;`. The settings also wrap over-long argument lists onto a continuation line, and break brace-initializer rows one element per line once they no longer fit. So this loop should collapse to one line. The loop count, the expected XL_ERR_CANNOT_OPEN_DRIVER, and the clear-then-succeed sequence all stay exactly as they are.

This is a whitespace-only pass with no change in behaviour. I'd rather run the formatter across the tree than hand-edit individual lines, so every file lands consistently at once, including the long startFilter calls and the case tables. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check that reports nothing left to fix.